While a query is being loaded, select rows for WHERE, GROUP BY, HAVING and ORDER BY are matched by a text key that this file builds on its own: the upper-cased printed expression. Outside loads, matching uses the expression-equality check. The two rules can disagree, so the same query may gain an extra row or reuse the wrong one depending on whether it is loading. Matching should give the same result either way, and the first lookup during a load should not slow down noticeably on large select lists.

FindOrAddSelectItem has two paths today. When RowMatchingLoads is above zero it looks rows up in RowsByText, keyed by a local MatchText helper that upper-cases GetSimpleSQL. Otherwise it scans Items and calls IsEqualExpression on each row whose kind is in Kinds. Whatever IsEqualExpression considers equal, the local key only knows case-insensitive printed text. So a loaded query can get a different row layout from one built up interactively. I want one definition of the match key, placed next to the equality logic in ast/ExpressionEquality.h, so both paths agree by construction. I'll use ExpressionMatchText from there in IndexRow and FindOrAddSelectItem, and drop the local helper along with the Strings.h include it needed. Whether IsEqualExpression itself should be rewritten on top of that key still needs a look in the other file.

The first call to FindIndexedRow fills the index lazily by calling IndexRow for every item. IndexRow finds the row's position in Items with std::find so it can insert the row in grid order, which makes the fill roughly quadratic in the number of rows. That placement only matters for rows indexed later, such as a reused empty row. During the initial fill I walk Items in grid order, so every bucket is already ordered and I can simply append. Rows without an expression item are skipped, the same as IndexRow does.

A test should load a query whose clauses refer to the same expression with different letter case or formatting. It should check that the row chosen during a load is the same one the non-load path picks. It should also check that, after the lazy fill, the first row of a given kind in grid order is the one found, including when an empty row is reused ahead of rows indexed earlier.